The TWS protocol code names its constants in the kCamelCase style: kMinServerVersion, the message ids under msg such as kReqMktData and kTickByTick, the tick types kTickVolume and kTickRtVolume, plus related values like kMaxClientVersion, kMaxFrameSize and kErrorClientIdInUse. Everything else in the project uses snake_case, so these names stand out and make the code harder to read and grep. Rename them all to snake_case across the protocol header, the codec, the client, the application code and the fuzzer. Values and behaviour must not change, and everything must still build and pass its tests.

The protocol header declares inline constexpr ints with a k prefix. kMinServerVersion is 164, the oldest server version whose layouts are implemented. The msg namespace holds the outgoing request ids (1, 2, 9, 10, 11, 71, 97, 98) and the incoming message ids (1, 2, 4, 9, 10, 12, 13, 15, 45, 46, 52, 57, 58, 81, 99). Two tick types sit at namespace scope: 8 for volume and 48 for RT volume. Functions, struct fields and locals are already snake_case (encode_req_contract_data, con_id, server_version), so the problem is purely that these constants follow a different naming style. A header comment and the comment on encode_req_contract_data also mention kMinServerVersion and kMaxClientVersion by name.

I'll rename each constant by dropping the k and converting to snake_case. The msg namespace stays, so callers write msg::tick_by_tick instead of msg::kTickByTick. One option is to keep the old names as deprecated aliases for a while. I won't, because these are internal names used only inside this project, and aliases would keep both styles alive. Another option is to turn msg into an enum class. That would change the types every call site compares against, which is more than a naming cleanup should do, so the constants stay as plain ints with the same values.

The main risk is name collisions. tick_price, tick_size, tick_string and tick_by_tick used to be safely distinct from the k-prefixed forms. Now they look like the decode functions decode_tick_price and friends, and perhaps like struct names such as TickPrice. They only avoid collisions if they stay qualified as msg::. I still need to check for any using-directive on msg, or any local variable or function in ladderline::tws, that would shadow them. The same goes for the namespace-scope tick_volume and tick_rt_volume against any field or local with that name. In the codec, last_trade_date and error_time now look like field names. I need to check that no struct member with those names is read through an unqualified path that could confuse a reader.

Everything that uses these names has to move together. The codec's private version and gate constants become req_mkt_depth_version, bond_issuer_id, last_trade_date and error_time. Its finish calls switch to msg::err_msg, msg::tick_price and the others. The client's handshake range check and its error text use min_server_version and max_client_version, and kErrorClientIdInUse becomes error_client_id_in_use. The route cap becomes max_contract_details. The application's tick filtering and connect retry loop use tick_volume, tick_rt_volume and max_connect_attempts. The fuzzer uses min_server_version, max_client_version and max_frame_size. The declarations of max_client_version, max_frame_size, max_contract_details and max_connect_attempts live elsewhere and need renaming too. Any tests that mention the old names need the same pass.

No new test is needed, because behaviour is unchanged. Existing encode/decode tests, the handshake version-range error message and the fuzzer build confirm that nothing changed. A final grep for a lowercase k followed by an uppercase letter, across sources and tests, should find no leftovers.